Cataloguing a large source tree uses far more memory than it should. Every file entry keeps its own copy of its full path, so the folder part is stored again for every file in a folder. With millions of files this becomes the biggest cost of the whole catalogue and can end in out-of-memory failures. I want the per-file memory cut down. Everything a user sees must stay exactly the same: the plan file, the copy source and target paths, and the "file larger than unit" and "not allocated" messages should all still show the same full paths as today.

Today `ScanItem` calls `JoinPath(folder->path, item.name)` for every listing item, before it even looks at the item's kind. For a regular file it passes that string to `AddFile`, which copies it into `FileEntry::path` inside a try/catch for `std::bad_alloc`. So each file holds a heap string containing the whole folder path plus its name. The entry already has a `folder` pointer to a `FolderEntry` whose `path` holds that same prefix, which makes the stored prefix pure duplication. That duplication is what drives memory use on large trees.

My plan is to keep only the name in the file entry and rebuild the full path when it is needed, with a small `FilePath` helper that calls `JoinPath(file.folder->path, file.name)`. Because it uses the same `JoinPath` as the scan does today, the rebuilt path matches the old stored one, including whatever `JoinPath` does with separators at a root folder. I could instead interning path strings or share a prefix some other way. But the folder entry already carries the prefix, so a name plus the existing pointer is the simplest option. To avoid allocating even the name twice, `ScanItem` will take the listing item by non-const pointer and move the name into `AddFile`, which now takes its `std::string` by value. The loop in `ScanTree` has to iterate the listing non-const to allow this. Moving a string does not allocate, so the try/catch in `AddFile` can go. The file branch also returns before any joined path is built, so `JoinPath` now runs only for folders and "other" items, where the path is still needed for the skip messages.

There are edge cases to check. After the move, the item's name is moved-from, but the file branch returns at once and nothing else in the loop reads it. `FilePath` depends on `file.folder` staying valid and its `path` never changing for as long as file entries are used. I believe folder entries live as long as the job, but that needs a look. Each `FilePath` call allocates a fresh string. That is fine for per-file output, but it means the rebuilt path can now fail to allocate at the point of use instead of at scan time.

Every reader of `file->path` has to move to `FilePath(*file)`. That covers `MarkOversizeFiles` here, `VerifyPlan`, `WritePlanFile` and `CopyUnitFiles`. In `CopyUnitFiles` I will build the source path once and reuse it for `UnitPath`, `CopyNewFile` and the failure message, so it is not rebuilt three times. The files that call it need to include `catalogue/scan.h`. The header comment on `AddFile` should say it takes a name now. The `FileEntry` comment should explain why only the name is kept. In `RunQuorvel`, the failure path when the `Job` itself can't be allocated will print the result message directly instead of calling `PrintReport` on an empty `Job`. Whether `PrintReport` reads file paths still needs a look.

A test should pin down that the plan file is byte-for-byte the same as before, for files at the root and in nested folders. It should also check that copy targets from `UnitPath` are unchanged, that the oversize and unassigned messages still print full paths, and that the folder-loop and not-a-regular-file skips still report the joined path.